One CLI test launches the whole program just to check two job-file rules: COUNTER=ON on an SQL with no FROM is fatal, and an unsupported OUTPUT kind is no failure. Both rules belong to the job runner. They should be pinned there, so the slow process-level suite covers only end-to-end behaviour.

KelvaxCliTest's ACountWithoutFromIsFatalAndAnUnsupportedKindIsNoFailure runs the binary twice. The first run uses COUNTER=ON with SQL01=EXEC P and expects exit status 2. The second uses OUTPUT=UPDATE with no SQL and expects 0. Neither case involves the connect string, file encodings or log redaction, which are what the other CLI tests in this file guard. The runner tests are already the natural home. RunnerTest has CounterOnBecomesACountFromTheFirstFromAndWithoutFromIsFatal, and RoutesByCommandNameThenOutputKind already feeds an OUTPUT=update connection and checks the "このバージョンでは対応していません" record.

So I drop the CLI test and make the routing test keep the RunResult from Go. It then asserts ExitStatus() is 0 for a job with an unsupported kind. I still need to confirm that the counter runner test asserts the fatal status itself, not only the routing. I also need to check that some remaining CLI test still covers the mapping of a runner status to the process's exit code, since this test probably exercised that path.